The comments around the rotation fill code no longer match the functions they sit on. The description of the table-driven column fill, with its single pixel block and spare pixel, sits above the reach check, which has no summary of its own. FillRotated's comment also does not say when it is used. Readers should find each function described by its own comment. Behaviour must not change.

Right now the comment that starts "FillRotated for pictures whose points all lie within the polar table's reach" sits directly above WithinPolarTable. That function only computes the centre (cx, cy) and returns whether the picture's extents stay within PolarTableReach, for example rows - 1 - cy <= PolarTableReach. The text about T's pixels held as one block with a spare pixel after the last row, and about the kernel set finding where each point of a column lands, actually describes FillRotatedFromTable. That function takes the pixels pointer along with W and H, and it has no comment at all. Probably the predicate was split out between the two at some point and the comment stayed behind. FillRotated's comment covers the later-pixel-wins rule and the overflow argument, but not that it is the path for pictures beyond the table's reach.

I will move the block comment down to FillRotatedFromTable and shorten its opening to "for pictures within the polar table's reach". WithinPolarTable gets a one-line summary saying it is true when every point lies within the table's reach. FillRotated's comment gains a note that it handles pictures beyond that reach, so the two paths read as a pair. I considered merging the predicate into the table fill's comment, but each function should describe itself. I am also adding a blank line between <cstring> and <utility>, splitting the standard includes into two groups. The kernel header comment in the related file is being reworded at the same time. Nothing executable changes, so a clean build and the existing rotation tests passing unchanged are enough to confirm the change.